The POSIX TZ rule check accepts a week of 0 in an Mm.w.d change rule, for example "CET-1CEST,M3.0.0,M10.5.0/3". The C library reads week 0 as no change at all, so such a zone quietly keeps or drops summer time for good. Week 0 should be rejected, just as month 0 and J0 already are.

In change_rule, the Mm.w.d branch calls number with a lower bound of 1 for the month (number(2, 12, 1)) but not for the week (number(1, 5)). I infer that the week value then defaults to a lower bound of 0. The J form and the month already guard against the 0 value that the C library treats as no change. The week does not, so "M3.0.0" passes validation even though it never produces a transition. The fix is to pass 1 as the minimum for the week, which matches how the month is handled. The day field stays 0 to 6, because 0 is Sunday there and is a valid day.

The comment above the function needs to say that weeks also count from 1, and that the result can be keeping summer time as well as dropping it. For tests, I want week 0 rejected in both the start rule and the end rule. I also want M3.5.0 to keep passing, and the existing week 6 rejection to remain.